The installer needs the display name of the Windows Startup folder, for example to place or remove a shortcut there or to name it to the user. That name is localized, so hard-coding it breaks on non-English systems. It should come from the system's shell folder settings.

The file already handles program groups (DealProgramGroup) and shell links (PrepareShellLinks) and has a kShellFolders registry path, but nothing yields the Startup folder's name. I'll add a helper that opens kShellFolders under HKEY_LOCAL_MACHINE and reads "Common Startup". If that key or value isn't available, it falls back to HKEY_CURRENT_USER and "Startup". The value is a full path, so I return only the part after the last backslash, or the whole string if there is no backslash. If neither lookup succeeds, I return an empty string rather than guessing an English default. That leaves the decision to callers, which still need a look to make sure they handle empty.

I reuse one TRegKey for both opens. Whether Open closes a previously opened handle still needs checking. I'm assuming ReadString returns an empty optional when the value is missing, which is what the fallback relies on. Tests should cover four cases: the machine value is present; only the user value is present; neither is present; and a path with no backslash.